While an install or update worker is running, the setup window can still be closed: Cancel ("同意しない" on the read-me page), the close box, Alt+F4, a posted close, or a log-off or shutdown. Stopping the worker today waits up to 3000 ms and then terminates it, which can leave an installation or update half done. Instead, a running worker should always be allowed to finish, and the window should close only after that.

Today StopWorker waits up to 3000 ms and then terminates a worker that is still running. The destructor calls AbandonWorkerThread. WM_CLOSE destroys the window at once, and Cancel stays enabled while the worker runs. Any close in the middle of a run therefore either kills the worker mid-step or tears down reg, the update panes and the strings the worker still uses. Waiting longer on close is not enough: the worker sends log lines to the window with SendMessage, so a join has to let those messages be delivered, or the two threads deadlock. I'll add a workRunning state. A successful StartWorker sets it, and StopWorker clears it once the join is done. While it is set, SetWorkRunning disables Cancel and the SC_CLOSE menu item and blocks shutdown with a reason. WM_CLOSE is ignored and WM_QUERYENDSESSION answers FALSE. The worker's completion then closes the window through the normal path. DestroyChildren and the destructor both call StopWorker, so an unexpected destroy still joins the worker first. The same state should also cover the uninstall dialog's worker over the window, which still needs a look.

Tests should check the following. Cancel is disabled and forcing it leaves the window open during update and install. Cancel stays enabled when a worker failed to start. A close posted during the failing uninstall is refused. A worker that runs past the old 3000 ms limit still finishes, and its SendMessage line arrives while StopWorker waits. The shutdown reason is recorded while work runs and cleared afterwards. TearDown has to release the waiting workers so the window can end.